Several test files each keep their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file, listing a project's topic titles, finding stray files left in a folder, and scoping a file-step hook. These copies drift apart and get duplicated further as new tests need them. The data-file test should use one shared set of helpers instead of its local copies.

The data-file test defines a readFile that opens a path read-only and returns its bytes, or an empty QByteArray on failure. It also defines a topicTitles that walks df.Topics() on an already-open TWFDataFile and collects each topic's Title(). The interruption and backup tests carry near-identical helpers, and the backup test now also needs to build a real project for its restore-permission checks. So I am moving these into a common test header, and each test includes it. Here I drop the local readFile and topicTitles and include common/TestFiles.h. I keep tableNames, because it is specific to this file.

One thing to check is that the shared topicTitles takes a file path, as in the interruption test, and not an open TWFDataFile. Any caller here that passes an open df has to change: either pass the path, or close first so the reopen sees committed data. Both helpers sit in anonymous namespaces, so removing them causes no link clash. An ambiguity would only show up if a local and a shared overload had the same parameters. The existing tests should pass unchanged, and that is the real check.